The program sends display updates up to every 8 ms, twice as often as a 60 Hz screen can show them, which wastes writes and wake-ups during pointer sweeps. Frames should go out about once per 60 Hz refresh, while a resting pointer's last change still shows promptly.

Today FrameInterval is 8 ms. SendFrameWhenDue sends pending changes when the program waits for input and the last frame is at least that old. Otherwise PendingFor starts a timer at 2 * FrameInterval minus the time since the last frame. Raising the interval to 16 ms matches a 60 Hz screen. Keeping the doubled timer would push a resting pointer's last change out to 32 ms, which is too late. I am adding FrameTimerDelay, a frame and a half (24 ms), and using it in PendingFor. A pointer reporting every 1 to 8 ms still brings its next move before the timer fires, so sweeps cost no timer wake-ups. I am updating the header and PendingFor comments to match.

HandleEvent should also return early on windowing::PlatformMessage when that input queued none of our events. That way RecordHistory and UpdateStatusLine do not run for nothing. The X title test needs its bound changed to 16 ms and a longer spin, probably 50 ms to clear the 24 ms timer with margin. It should still check that the last title arrives without extra reports.